When a switch withdraws the queued audio from the sound server, the estimate of what has already been heard can come from a stale timing report. The safety margin ahead of the ear is then partly used up by that stale position, and audio near the play point may be dropped or cut wrongly. The withdrawal should work from the server's current read position so switches stay seamless.

In TWaveOutDevice::withdraw I take the server's part from a margin ahead of the ear, and the next write seeks back over it. The ear position comes from pa_stream_get_time, converted to bytes with pa_usec_to_bytes. That call only interpolates from the last timing report the stream holds. If that report is old, "heard" is off by however far the server has read since, and the margin no longer covers what is really in flight. Before the server's first report, get_time fails and heard stays 0, meaning nothing has been heard. That case stays as it is.

The fix is to ask for fresh timing before reading the time. I call pa_stream_update_timing_info and block on it with p.wait_op, using Private::stream_success_cb. That costs one round trip per withdrawal, which is acceptable on a switch. Widening the margin would hide the error rather than remove it. To test this, many rapid switches beside busy processes should stay bit-exact against a reference, with no new underruns.